Searching all folders gets in the way while letters are being indexed or checked. Each change to the index rebuilds the whole result list: the window stalls on large stores, and the list jumps back to the top, so the user loses their place. During a long burst of indexing the results may not appear until the burst ends. Results are also cut off at a fixed count, with no way to see older letters. The results should stay responsive and stay where the user scrolled. They should fill in as indexing goes on, and more should load when the list is read to its end.

Today `SearchResults::refresh` does everything from scratch. It folds the text into words and asks `m_search->search(m_text)` for every hit. It files the hit names into per-folder sets, then walks every row of all five folder models, calling `matchesSearch` on each and `StoreLayout::fileBaseName(idAt(row))` on those that fail it in a folder with hits. It sorts by `QDateTime`, truncates to `MaxRows` and wraps it all in `beginResetModel`/`endResetModel`. It runs 200 ms after any `LetterSearch::changed` or folder row change. Because the lambdas call `m_refresh.start()` each time, a steady stream of changes keeps pushing the timer back.

Three problems follow from that. The index changes far more often than the folders while letters are indexed, so a folder of many thousand rows gets rescanned over and over, and the window stalls. The reset sends the view back to the top. The restarted timer can starve the list during a long check. Finally, `MaxRows` is a hard wall.

What does not depend on the index should be kept between refreshes. Per folder, I keep the rows whose own fields match the current words. I also keep lazily built hashes from id, and from hashed file name, to row. Those hashes depend only on the folder, so a new search text clears just the matches. Rows appended at the end can be folded into both caches incrementally. Any other insert, removal or reset shifts row numbers, so I drop that folder's cache entirely rather than patch it.

For the index hits I look each name up in the hash instead of testing every row against a set. I skip hits whose row is missing or out of range, such as a letter being moved or one filed an instant ago. The refresh timer should only start when it is not already active, so it fires at most once per interval during a burst.

To keep the view in place, a refresh for the same text, tracked by the text last listed, becomes a merge. I diff old and new rows in one pass and announce removals and insertions. Rows that match keep their place and just take the new `sourceRow`. A new text, or a new set of folders, still resets. This needs a strict total order, so I sort by a `qint64` time, as the folder model sorts, then by folder, then by id. I should check that `Model::timeAt` exists and matches that sort.

A letter matching both by fields and by words shows up twice. With a total order its two copies sit side by side after sorting, so `std::unique` removes them. There are at most `hits.size()` duplicates, so a partial sort of the newest `m_limit + hits.size()` rows is enough before trimming to `m_limit`. In place of the fixed cap, a limit starts at `FirstRows`, and the index is asked for at most that many hits. `m_cut` records whether anything was left out, from full hits or extra rows. `canFetchMore`/`fetchMore` then quadruple the limit. This relies on `LetterSearch::search` taking a limit and returning the newest hits, which I need to confirm. `ProxyModel`'s `TextSearch` gains the same limit.

Tests should pin down several things. A new text resets the model. An index change with the same text emits only row inserts and removals, and unchanged rows stay put. A letter matched both ways is listed once. `canFetchMore` is false unless results were cut, and `fetchMore` brings in older letters. A row appended to a folder that matches the fields appears after the debounce. A row inserted mid-folder does not leave stale row numbers behind.